The data layer has no way to change a database's schema or to ask about it. An upgrade that must create, drop or rename tables, fields and indexes, or change a field's default or size, has to be written by hand for each database. It also cannot tell whether a table, field or index already exists. I want Est_ routines that queue such changes, a run that applies the queue in a fixed order and can be resumed after a busy-database retry, and Existe_ style queries. Field definitions in Jet type words must also translate into the server's types. The console tool should expose both as "estrutura" and "existe".

Today the header already has Camada_BaseDados_Estrutura with its table, field-list, IgnorarErro and comCampo/comValor members, but nothing builds these items or runs them. Nothing answers whether a table, field or index is present either. A schema upgrade therefore has no home in this layer. I want the whole feature declared here: queueing routines, one executor, and the lookups. The bodies go in camada_estrutura.cpp.

For building items I add three static builders on the struct: AddTabela, AddCampo and AddIndice. Each starts its item as not yet processed, and each has defaults for the optional parts, so callers and tests never fill members by hand. The operation codes become three small enums (tabela, campo, indice) typed as qint32, so the builders keep taking a plain code. The queues themselves get a FilaEstrutura enum that fixes the run order: tables, then fields, then indexes.

I keep the statement text apart from running it. fComandosServidor turns one item into the ordered list of server statements, and fDetalheEstrutura gives the text that error reports show. Both are free functions, so a test can check exact strings without a database. Some operations need several statements. Deleting a field first drops its default constraint, named VP_TABLE_FIELD, and then drops the column. Changing a default drops and re-adds that constraint, then fills NULLs. Text defaults need their apostrophes doubled.

fDefinicaoServidor returns an optional. I don't want an unknown type word to fall through to some default type such as BIT. A definition like "CODIGO LONG NOT NULL", "X VARIANT", "TEXT(abc)" or a bare name with no type yields none, and that item fails. Type words should match regardless of case, and trailing spaces should be tolerated. A name that is not a plain name, such as one with an apostrophe, is an error from fComandosServidor rather than being quoted into the statement. Est_TrocarTipoCampo is the member form and returns "" for these cases, so existing-style callers still get a string.

ESTRUTURA_Executar carries the behaviour I care most about. An item whose change is already in place is passed over; fEstruturaEmVigor decides that by using the lookups. A busy database asks Retry/Cancel, and a Retry resumes at the failed item, never re-running finished ones. On a stop, the Criado flags show what was done, and Est_Campo_Criado and Est_Indice_Criado read them back. fExecutarItemArquivo runs an item against a database file. The optional vDesfechos list gives one line per item reached: "feito", "tolerado", "ignorado" or "erro", then a tab and the detail. The console tool prints these lines. fEnfileirarLinha parses a tab-separated queue-file line and queues nothing if the line is malformed. The new QStringList parameters are why the header now includes QStringList.

The Existe_ queries, Tipo_Campo_Tabela and Tamanho_Campo read the engine's table definitions. They return false or 0 when no database is defined and on any failure, so callers can use them as plain guards. Tests should pin down the Jet-to-server mapping, including the refusals, and the exact statement lists for each operation, escaping included. The queries should be tested against a real database file in a temporary folder. The console tool gains "existe" and "estrutura" commands; whether other callers need updating still needs a look.